The viewer bar, as a layer-shell surface, can only sit in the output's top right corner. When it shows results for a word captured elsewhere, with no pointer position known, it should show centred along the output's top edge instead, then return to its corner afterwards. The switch must work while the window is shown, not only at creation.

Today the layer surface reads the window's "quillonLayer" property once in the constructor. It sets FBar only for "top-right" and anchors the surface top and right, or not at all for other windows. PlaceBar tells Qt the bar sits at the right edge, so menus and tool tips map through that position. I want a second bar placement, "top". Anchored to the top edge alone, the compositor centres the surface along it. So I keep FBar true for both values and add an FCentred flag. The anchoring moves into one Anchor helper, so the constructor and the live change share it.

Because the bar side flips the property while the window is shown, the event filter has to watch DynamicPropertyChange for LayerProperty. It acts only when the value really changes: it re-anchors, runs PlaceBar, and commits. PlaceBar computes the left edge as the output's left plus half the leftover width, so Qt's idea of the position matches the compositor's. A test should check both anchors and positions and the switch back to "top-right".